The matrix engine offers trace, determinant, inverse and rank as separate free functions that fill output arguments and return a bare status code. Each call redoes its elimination from scratch, so asking for both the rank and the determinant of an integer matrix reduces it twice, and the inverse repeats it again. I want one matrix's elimination results to be asked for together: each reduction should run at most once, nothing should run until a result is needed, and each result should come back with its status. The determinant must not change whether or not the inverse is also asked for.

Today `invert`, `determinant` and `rank` exist as overloads for `ComplexMatrix` and `IntegerMatrix`. Each copies the matrix, eliminates, and writes into reference parameters while returning an `int` code. The integer determinant and integer rank come from the same integer reduction, but nothing connects the two calls, so the reduction runs twice. For complex matrices, rank uses the reduced row-echelon form through `gauss_jordan::reduceRows`, while the determinant uses the inverse's elimination through `gauss_jordan::determinant`. That keeps the determinant bit-identical to the one `invert` returns. The output-parameter style also leaves awkward contracts, such as "on failure the inverse is undefined" and "the result is unchanged".

One option is a combined free function that returns rank and determinant together. It would force every caller to pay for both. Instead I group the operations per matrix into an elimination object, `ComplexElimination` and `IntegerElimination`, which reads the matrix only when a result is first asked for and keeps what it has computed. For integers, a private `Reduction` holds the reduced rows, the sign and the pivot count. Both `rank` and `determinant` draw on it, and the numerator determinant is kept as a `BigInt`, zero for a singular matrix. For complex matrices I keep the two separate reductions, so the determinant stays the same to the last bit whether or not `inverse` is called. I cache the rank and the determinant. The inverse is rebuilt on every call, because holding a whole matrix is not worth it, but the determinant it produces is kept.

Results become `Outcome<T>` values, replacing the `result_codes.h` include with `outcome.h`. The integer `trace` moves to the same style, and the complex `trace` stays as it is. The object stores a reference to the matrix, so the matrix must outlive it. I delete the rvalue constructor so that a temporary cannot bind to it by accident.

Caching needs care with failure. A complex rank is stored only when `runGuarded` succeeds; on `OutOfMemory` the call returns the code with 0 and stores nothing, so a later call retries. The complex determinant caches the whole `Outcome`, so `Singular` with `ZERO` is remembered as the answer, and that is correct. The integer path must not keep a partial reduction after `UserStop` or `OutOfMemory`. The integer determinant of a singular matrix comes back as 0/1 with `code::Singular`. The stop check is passed per call rather than fixed at construction, since a later call may run under a different stop check.

Callers need updating. The calculator's `inverse` helpers become one-liners that build an elimination and return its `Outcome`. The division path checks `inverted.code` and uses `inverted.value`. Any other users of the old free functions probably need the same treatment, and I still have to search for them.

The tests should pin down several cases. One row exchange flips the sign. A 1×1 imaginary matrix inverts to −0.5i with determinant 2i. An entry of 10^-19 counts as zero, so the rows are exchanged and the determinant is −1. The first usable pivot is taken rather than the largest, giving −2998. On the same object, a determinant asked for after `inverse` matches the fresh value. On a singular matrix, `inverse` reports `Singular`, and a later `determinant` gives `Singular` with `ZERO`.